The order detail screen trusts the order state it was opened with more than what the service reports. A row in a list can be drawn before a payment, so the detail may open as "awaiting payment" for an order that is already paid or cancelled. It then shows the pay bar and the membership offer for an order that cannot be paid. It also works the other way: an order opened in another state that the service says awaits payment gets no pay bar. Whenever the service's answer names a known state, that state should decide what the detail shows.

Today `orderAnswered` adopts the service's `Status` only when `followsService_` is set. Only `orderMayHaveChanged` sets it. In every other case the opener's `type_` stays, and `showState` draws from it. An opener that says "3" therefore keeps the pay bar even when the answer says "4" or "5". In `viewDidLoad` the pay bar starts hidden, but for an awaiting opener nothing clears the status text. Without that, a stale label could sit there until the answer comes back.

The fix is to drop the condition and let any answer with a known state replace `type_`, which makes `followsService_` redundant. I considered a narrower rule that adopts only "paid" answers, but the opener can be stale in any direction. The 1→3 case needs the pay bar to appear, so a one-way rule is wrong. An answer whose state `fromValue` does not recognise, such as an empty `Status`, leaves the opener's state alone, so nothing regresses when the service omits it. Two more changes follow. In `viewDidLoad` an awaiting opener blanks `statusLB` instead of assuming the state. `showState` then writes the awaiting text in orange itself, because it is now the only place that knows the state is settled.

The existing tests build answers that say `"Status":"3"` and open the detail in other states. Under the new rule those answers would override the state each test means to test. So `open` should rewrite the answer into the opener's state, and a separate opener should take whatever the service answers. For that, `inState` must tolerate an answer with no awaiting status to replace. At present it calls `replace` on `npos`. The pay screen is related: it should probably ask for the order's state after a payment ends before asking for a pay record. That changes lookup counts and fixtures in its tests, and those need a look.

The new test should loop over opener/answer pairs: 3 answered 4 (已付款, no bar), 3 answered 5 (订单取消), 1 answered 3 (bar and 待付款), 3 answered "" (opener holds, bar shown), and 2 answered 9 (审核失败). For each case it should check the status label, whether `zifuView` is hidden, and whether "去付款", the membership offer and " 待付款 " are on screen. It should go back and settle between cases, with a trace naming each pair.